WAV recordings piped out of SoX or arecord are refused with "its size fields do not match its length." These recorders cannot seek back, so they leave a placeholder length of about 2 GiB rather than 0 or all ones. Such recordings should be read to their end, from a file or from standard input, like other WAVs whose sizes were never filled in.

The header reader treats a size as unknown only when it is 0 or 0xFFFFFFFF. When the RIFF size differs from the file size minus 8 and is neither of those, the file is rejected. A data length larger than the room left is rejected the same way. SoX writes 0x7FFFF000 and arecord writes 0x80000000 in the data chunk, so both fail. Their RIFF size is that placeholder plus the header length (0x7FFFF024 or 0x80000024 in the tests), so it is not a fixed value I can simply list. I will move the set of unknown values into one shared predicate in the header, used by the reader, by the data-chunk check in the libsndfile path (`cut`) and by the reroute to our own reader. For the RIFF size I will also accept values of at least 0x7FFFF000 that run past the file. To keep that from excusing a truly bad header, such a RIFF size, unless it is itself one of the unknown values, is allowed only when the data chunk's length is unknown too.

In the libsndfile path, a file now goes to our own reader when its data length is any unknown value except all ones. Before, only a length of 0 was rerouted. I leave all ones out of the reroute on the assumption that libsndfile already copes with it, which still needs checking. The tests should cover SoX's sizes on standard input and arecord's sizes in a file, and both should produce the image. The existing "past the end" case must still give the mismatch error.